Some laser cutters have a beam spot that is not round, so the kerf they burn away differs between the x and y directions. Today the tool takes a single kerf and applies it equally on both axes. On such machines, finger joints and test-piece holes therefore come out tight one way and loose the other. Users need a way to give the kerf along x and along y separately, with each falling back to the plain kerf when it is not given. These per-axis values should be validated like the plain kerf. They should also be reported with the other laser settings, and the test piece should show the kerf on each axis.

Right now the command line knows only one kerf. `is_float_option` lists "kerf" among the float options whose partial numbers get refused. `check_laser_settings` refuses a kerf that is negative or not finite. `check_finger_settings` refuses a kerf that is not below the material thickness. `read_arguments` copies it into `Arguments`. Downstream, the outline and the test-piece rectangles grow by that one value on both axes. A user whose beam spot is elliptical has no way to say that x and y burn differently.

I will add two options, --kerf-x and --kerf-y, that are optional and default to --kerf. I considered replacing --kerf with two required per-axis values. That would break every existing invocation and make the round-beam case verbose. Keeping the values as `std::optional<float>` in `Arguments` lets the style layer fall back to `kerf` when one is unset. It also lets the test piece detect the round case and draw a circle instead of an ellipse, so output for existing users stays byte-for-byte the same. A sentinel such as -1 would have muddied the "0 or more" check.

Each new value needs the same treatment as the plain kerf. It must be listed in `is_float_option` so "0.2mm" is refused rather than silently truncated. It must be rejected when negative or non-finite, and rejected for finger joints when not below the material thickness. I will do the checks only when the optional holds a value, since an unset axis inherits --kerf and that is already checked. A small loop over the pair of options keeps the error text identical to the existing kerf messages and names the right option. Elsewhere, the settings printout gains per-axis lines. The sheet header, which zeroes the kerf, has to reset both optionals too, or a per-axis kerf would leak into the page frame. `rect_mm` and `jointed_outline` take separate x and y growth.

The tests should pin down three things. With kerf-x 0.2 and kerf-y 0.1, the 20 mm square measures 20.2 by 20.1. The hole becomes an ellipse with radii of 9.9 and 9.95. The slots shrink in width by kerf-x and in length by kerf-y. Setting both axes to 0.2 must produce exactly the same SVG as --kerf 0.2. For the joints, asymmetric cases should confirm that finger width takes the x kerf and notch width takes the y kerf.